When a parameter dimension is declared over a long integer range, the data pass builds every integer label up front as a full list. It does this even when only a few positions, or none, are ever read. A dimension such as 1..10^9 then costs a huge allocation, or fails outright, before anything useful happens. The count end − start + 1 is also computed without any guard against overflow. The pass should handle very long ranges at a cost that grows with the labels actually used. Set-based dimensions and the emitted output must stay exactly as they are now.

Right now `range_labels(start, end)` fills a `std::vector<Value>` with every integer from start to end. It reserves `end - start + 1` slots up front, and `DimLabels` is an optional of that vector. The vector then gets used in two places. In `flatten_literal`, a hash set runs over every label to check that they are distinct. In `positional_literal`, each label's text is precomputed. So a long range pays in full at three points: when it is built, when it is checked for duplicates, and when its text is formatted.

My plan is to replace the vector with a small `LabelList` type. It holds either explicit items or a range stored as a start and a count. It has `size()` and `operator[]` that synthesise `start + j` on demand, and a `to_vector()` for callers that really need the materialised list. `DimLabels` becomes `optional<LabelList>`, and `LabelList::integers` takes over from `range_labels`. I compute the count with `mavrek::checked_add(mavrek::checked_sub(end, start), 1)` so that extreme bounds cannot overflow silently. When end < start the range stays empty with count 0, but it is still marked as a range. I could have just capped the range length, but that would reject valid models. A lazy view keeps their behaviour and only removes the cost.

Other places have to change with this. `resolve_set_elems` and the set branch need to wrap `normalize_set_elems` results in `LabelList`. In the distinctness loop in `flatten_literal`, I can skip range dimensions entirely, because a range's integers are distinct by construction. Set dimensions go through `items()` as before. In `positional_literal`, the bounds check must compare against `keys_per_dim[d].size()` rather than the size of the text table. For huge ranges, above 1 << 22 labels, the text is produced on the fly with `py_int_repr`. Smaller ranges are still precomputed. `positional_pass` builds `LabelList`s too. Any other caller of `DimLabels` or `range_labels` probably still needs a look, and should switch to `to_vector()` or the indexed interface.

Tests should check several things. An inverted range gives no labels. Both a small and a very large range produce the same literal text as the old code for the positions actually used, and keys past the end still abandon. A range whose bounds would overflow the count raises an error instead of wrapping. Duplicate labels in a set still make `flatten_literal` return nothing.